The database schema is kept as one large embedded SQL string in the same source file as the default materials data. Any change to the tables forces an edit to that C++ source, and the data-access code and the schema definition are mixed together. The schema should have a single dedicated home that is easy to find, review and change on its own, with the created tables staying as they are today.

Right now this source file defines kSchemaSql inside namespace corvadel::db as a raw string literal. It holds two CREATE TABLE IF NOT EXISTS statements: one for parts, keyed by part_number with thermal columns such as rja, rjb, rjc, tj_limit and tc_limit, and one for materials, keyed by a unique name with conductivity, density, specific_heat and emissivity. The same file also holds the kDefaultMaterials table, so schema text and seed data sit side by side. I want the schema to live on its own, so I am removing the literal from this file and defining it in its own separate place.

Whatever runs kSchemaSql today probably gets it through a header declaration. That declaration has to stay consistent, and it now needs to point at the new definition, or the build breaks at link time. I still need to check the build setup so the new definition is compiled or embedded, and find every place that uses kSchemaSql. The column lists, the defaults such as datetime('now'), and the UNIQUE constraints have to carry over exactly, because existing databases depend on them. A test should open a fresh database, apply the schema, and check that both tables exist with the expected columns. It should also check that kDefaultMaterials still inserts cleanly.